The test suite for the zip adapter repeats its helpers. The zip adapter test has its own way to pull one member's bytes out with 7z. Another test uses its own struct to record copier runs. The encryption-name parsing checks sit inside an unrelated test about other encryptions and empty codes. I want the duplication gone and each test focused on one behavior, so the suite stays easy to read and maintain.

Today ZipAdapterTest::Extract7z runs "7z x -so" with a code parameter that defaults to kCode. It uses EXPECT_EQ to check that the command exits with 0 and returns whatever it captured. The shared test helper header already has functions such as ZipMembers and LeftoverTempFiles. A member-bytes helper belongs there too, so other tests can compare archive contents without copying the shell command. I'll add a shared function that returns an empty string when 7z fails, and make Extract7z a thin wrapper around it that always passes kCode. The code parameter can go, which probably means no caller passes a different code, but I should check before dropping it. One side effect is that a failed extraction no longer triggers its own EXPECT. It shows up as a mismatch against the expected bytes instead, which is still a test failure.

The XzParseEncryption assertions in OtherEncryptionsAndEmptyCode test parsing, not archiving, so I'll remove them from that test. I'll confirm that parsing "zipcrypto", and rejecting "AES192" without touching the output, are still covered somewhere else. Separately, FakeCopier's CopyRun struct becomes a single "start..end name date" string. It feeds InterimBytes directly, and the checks that read `runs` need to be updated to compare against strings.